A value box under a knob reads too much into what is typed. Texts such as "--5", "- 5", "1-3" or "1 000" are taken as some number (0, 1, or 1000 Hz on a frequency box), so a typo moves the knob somewhere unintended. The box should accept only a well-formed signed decimal number, with a point or a comma, optionally followed by the box's own unit ("dB", "ms", "Hz"/"kHz"). Anything else should leave the knob where it was and show its value again, so a slip never sends an unintended setting to the speaker.

Today the test only proves that a box keeps its knob's value when the text has no digit at all: empty, a lone sign, a point, a comma or a blank. Once a digit is present, the text is probably read by a lenient number parse that stops at the first character it does not expect, or skips it. "--5" and "- 5" then come out as 0, and "1-3" and "1 000" come out as 1. On a frequency box a number below 20 means kHz, so that 1 turns into 1000 Hz. The trouble is not a missing guard for empty text. The reading accepts shapes that are not numbers at all.

I want one strict grammar for every box. It allows optional surrounding blanks, an optional sign, digits with at most one decimal point or comma (".5", "5." and "+.5" count), and an optional blank followed by the unit the box displays. A user cannot type a letter into the box, so the only unit that can appear is the one left over from the box's own display. Accordingly "3.5dB" with no blank, "2.5kHz", "1 khz", "1k" and a foreign unit such as "3.5 ms" on a volume box are all rejected. The frequency slider's own test has to change to match: "1k", "30kHz" and "1 khz" must now leave the knob at 500 Hz. That test therefore needs a range and a starting value, so "keeps its value" has something concrete to mean. Another option is to keep the lenient parse and add special cases for doubled signs or internal blanks. I reject it, because each new typo would need its own exception. A single accepted shape is easier to reason about, and it is easier to describe to users.

Accepted values still go through each knob's existing scale. The tests pin that down. Volume and EQ gain clamp at 12. Delay clamps at 5. Frequency snaps to its steps ("15" gives 16000, "30" gives 32), and "-5" is read as kHz and clamped to 20. A Q of 0.25 becomes 0.3 and 25 becomes 20. The frequency box also keeps its rules that a comma is the decimal point and that a number under 20 means kHz, so "0,5" and ".5" both give 500.

The reading code for each slider class (volume, delay, EQ gain, frequency, Q) still needs a look to confirm where the parse happens and whether a shared reading can serve all of them. Signs need care: "+-5", "5-", "4-" and "+ 3" must all be refused. So must repeated separators such as "1.2.3", "2,,5", "1..0 kHz", "1,2," and ",5,".

In this file I widen the existing no-digit test with the malformed texts and rename it so the name says "well-formed number". I also add a table-driven test that commits each text the way the Return key does. The test opens the box's editor, sets the text, and sends Return. The editor posts that key to itself, so the test then runs the message loop in short slices inside a bounded wait until the editor closes, instead of sleeping a fixed time. Each row starts the knob from a value that differs from the accepted results, so a kept value can be told apart from a parsed one. After the commit the test checks the knob's value within a tight tolerance, and checks that the box text equals the knob's own text for that value. The panel is started first so that the settings from the first read land before the rows begin, not in the middle of them.

That covers the parsing paths (accept, clamp, snap, reject) through the real commit path, for every unit the boxes display.